The "fill volume label" preference is read on the main page by an ad-hoc existence check plus a raw string lookup. The General settings options are now formally declared with defaults. The main page should read this preference the same typed, shared way as the other settings, so the default and the key live in one place.

Today TPageMain::FillVolumeLabelOn takes GuiSettings() and checks s.Find("FillVolumeLabel") before calling GetBool with the same literal key. That guard exists because the key was probably not always declared. Now the settings declarations list FillVolumeLabel as a file-stored boolean defaulting to false, alongside the other General-page options. Other call sites are moving to TypedSettings accessors, such as NoMpegAnalyseStorage and Use2336BytesForImage. So the hand-rolled lookup here is redundant and can drift from the declared default.

I'll make FillVolumeLabelOn a one-liner returning TypedSettings::FillVolumeLabel(GuiSettings()) and include settings/TypedSettings.h. I'll keep the method rather than inline the call at its users, so the callers stay untouched. I still need to check that the accessor returns false when the key is absent, which matches the old Find guard. A test should pin down three cases. With a fresh settings object, FillVolumeLabelOn returns false. With the value set to true, it returns true. With it set back to false, it returns false.